When plotaktar-cli is installed without its helper programs (plotaktar-export, plotaktar-check, plotaktar-render) beside it, the commands that rely on them should fail cleanly. Each of batch export (dxf, and gpkg with a CRS), batch check, export, check, render and diff should print "plotaktar-cli: cannot start <helper> (…)" exactly once and exit with status 2, which marks a broken installation. It should do this before reading any drawing, with nothing on stdout and no output file created. This matters most for batch: a missing helper should produce one clear message, not a failure per drawing or a partial result.

To pin this down I have to run the CLI in a place where its helpers are absent. Today RunCliWith always puts PLOTAKTAR_CLI in argv[0] and passes it to execve, so every test runs the built binary next to its built helpers. Deleting helpers from the build tree would break every other test. Copying the binary alone into a fresh bin/ directory inside the archive's temp dir gives an installation with nothing beside it. For that I want CliStart to carry an optional program path. When it is empty, RunCliWith keeps using PLOTAKTAR_CLI, so existing callers are unaffected. The path goes into both argv[0] and execve. CliStart is defined elsewhere and still needs the new member. Whether the CLI really looks for helpers next to its own location, and not through argv[0] or PATH, needs a look. A lone copy only tests the right thing if it does.

The test walks a table of rows, each holding the arguments and the helper that row should name. It covers batch export in two formats, batch check, single export, check, render, and diff (which should name plotaktar-render). For each row I check status 2, exactly one "cannot start" in stderr using Count, the full prefix with the helper name and the opening parenthesis, and an empty stdout. I also check that out, out.dxf and out.png do not exist. Checking the prefix only up to "(" leaves the reason text free.

The "once" check is the important one for batch. If the CLI only finds the missing helper when it starts the first drawing, it may report it for every drawing or after partial work. The CLI probably needs to check for the helper before walking the archive. That part is outside this test and still needs doing or confirming.